Help and the Tools menu behave poorly on desktops without a suitable browser or with tools installed elsewhere. Help is handed to an outside browser, so it fails when none is set up. Tool items are always offered and only say "not found" after a click. They are also looked for only beside the executable, not on the PATH. Help should open inside Tonquill. Tools should be found on the PATH too, and a missing tool's item should be greyed out with a note saying why. When a web link cannot be opened, the user should be told and shown the address to copy.

Right now cmdHelp_Click finds index.htm and passes it to m_deps.urls->OpenUrl. That depends on the desktop having a browser. StartTool only checks ProgramBesideExecutable, so a converter or burner installed on the PATH is never found. A missing tool is only reported after a click, as " Error : … not found !". I want a single lookup, FindTool, that tries beside the executable first and then QStandardPaths::findExecutable. UpdateToolItems uses it to enable or disable each tool action and set a tooltip. It runs on each menu's aboutToShow, and each action carries its program name as a property. StartTool still checks again before launching, because the program can disappear after the menu opens, and it keeps the existing message for that case.

Help gets its own frmHelp window. I hold it in a QPointer so repeat clicks reuse it, un-minimise it and raise it, and the pointer clears itself if the window is destroyed. Its webAddressClicked signal goes to OpenWebAddress. That function tries the desktop's programs and, if they fail, says so and shows the address to copy. The web menu item should probably use it too, with the site kept as a class constant. HelpWindow exposes the window for tests. Tests should pin down that a PATH-only tool is enabled, that a missing one is disabled with its tooltip, that a tool removed after the menu opened still gives the message, and that Help reuses one window.